The `point` command converts any pair of numbers it is given, even when the pair cannot belong to the mode's source. Examples are metres fed to a mode that reads degrees, a latitude beyond 90, or a point far outside the region. The user gets a confident but meaningless answer.

Such pairs should be refused on standard error, naming the line, while the other lines still convert. A `--force` option should allow converting them anyway. The exit status should let scripts tell "refused" apart from "failed".

The `check` help also no longer describes what `check` reads and reports, and it needs updating.

Today the CLI's usage text lists `point` with only `--mode`, `--region` and an optional X Y. Its option table `kPointOptions` accepts only mode and region. Whatever pair is read gets handed to the engine. `convert` already carries `--force` in `kConvertOptions`, so the idea of overriding a plausibility check exists for files but not for single points. The point runner is changing to check each pair against the mode's source. It uses `CheckPointSource` from the input-check code and prints "refused: … (--force converts it anyway)". It returns `kPointRefusedStatus`, which is 3, when something was refused and nothing else failed. This file has to expose that behaviour: it must accept the flag and document it.

The option itself is a plain boolean, `KnownOption{"force", false}`, appended to `kPointOptions`. It has no value, matching the convert flag. I do not add a separate spelling or reuse a different name. Users already know `--force` from `convert`, and the refusal message tells them to pass exactly that. Both the overall `kUsage` line for `point` and `kPointUsage` gain `[--force]`, placed before the optional X Y operands so the grammar reads the same in both places.

The help for `point` needs the flag described and the refusal rule spelled out. It should say what counts as not a source pair: metres for a degree-reading mode, a latitude beyond 90 or a longitude beyond 180, or far outside the extent that `check` uses. It should also say that such a pair gets a message and no output line, like any other failed line. The exit-status sentence grows to cover 3: a pair was refused and nothing else failed. A real failure still wins with 1, matching the runner's `failed ? 1 : refused ? 3 : 0`. I keep the wording tied to `check`'s extent rather than inventing numbers. The exact thresholds live in the input-check code and should not be duplicated in help text.

The `check` help is stale in the same move. The checker now samples records spread through the file rather than only the header box or the first records. It also looks at whether the .shx and .dbf are present. The old "not checked: the file cannot be read" verdict becomes "unreadable: converting it would fail, for this reason", which the updated test now expects with the damaged-header message. I also add the implausible case for region 3 with a mode that reads the region's meridian, since the checker reports that too. The verdict list must match what the code prints, or the help misleads scripts that parse it.

Edge cases: a NaN pair is likely refused too. The convert test for engine errors now needs `--force` to reach the engine, which suggests the same applies to `point` input. With `--force`, no check object is passed to the line converter, so every pair goes through unchanged. Refusals must flush any held block first so output stays in line order. The runner handles that, but the help's promise that other lines are still converted depends on it.

Tests should pin down several things. `point --force` is accepted and an unknown flag still gives status 2. A degree mode fed metres prints a refusal naming the line and returns 3. Mixing a refused line with a malformed line returns 1. The same input with `--force` converts and returns 0. The check test should expect the new "unreadable:" wording.